The in-memory test registry can only fail a call outright. Real registries sometimes report success for a write or delete that did not take effect, or that stored the value under a different string type. The repair code has to be tested against these cases. The fake registry should be able to simulate two such lies: a call that reports success but keeps nothing, and a value write that reports success but stores the other string type. Asking for such a lie on a call that cannot do it, such as opening a key, should be refused.

Right now a fault matching in Count just sets a failure status, and the call returns it. A fault can fail a call, but it cannot make the call succeed wrongly. To check that rename and apply verify their own writes, the tests need calls that answer kErrorSuccess while the store stays unchanged, or while SetValueEx stores a different type. So I am giving the fault a kind. The default is kFail. kKeepNothing makes the call succeed and keep nothing. kKeepOther makes SetValueEx succeed but store REG_SZ as REG_EXPAND_SZ and the reverse.

Count resets lie_ to kFail on every call. When a lying fault matches, Count reports success and records the kind. The individual routines then read lie_ after their own validation. SetValueExW returns early for kKeepNothing and swaps the type for kKeepOther. Delete returns success before node->Remove() for kKeepNothing. Only DeleteKey and DeleteValue go through Delete, probably. Real argument errors still take priority, because the lie is checked only after the normal checks pass. A lie makes no sense on OpenKeyEx, so InjectFault should throw std::invalid_argument for a lying kind on a function that cannot honor it. That validation still needs writing.

The test should first create K\Sub with a value. Then it injects kKeepNothing on SetValueEx, DeleteKey and DeleteValue, and checks that each call reports success while the snapshot of HKCR\K still holds only Sub and its value "a". Next it checks that a kKeepOther write of "b" lands as kRegExpandSz with the expected bytes. Last, it checks that injecting kKeepNothing on OpenKeyEx throws. The rename and apply tests elsewhere can then demand either a whole move or an untouched source.